The checks that run before a task, the records and the writes all read a gate's settings from the entry's "params" set. The compiler does not always play that set. When an entry's default_type names a set the entry holds, the compiler plays that set instead. So a chip whose "R" calibration sits under such a set is checked against the wrong values, is recorded wrongly, and is written into the wrong place. Every reader should use the same set the compiler plays, and name it by the tree key it sits under.

In `CompileConfigMixin::gate_config` the choice of set is made inline. The chosen type is the given `type`, or else the entry's "default_type", or else "default". The code looks that type up in the entry and falls back to "params". If neither is found, it returns the library's default record. Nothing outside that function can reuse this choice, and the readers beside the compiler probably name "params" directly. That is why they disagree with what is played.

I mean to move that selection into one free function. It returns the type chosen, a pointer to the set, and the key the set sits under. Beside it goes a small helper that builds the full tree key (for example "gate.R.Q0.alt") from an entry and its key, and falls back to "params" when the value is not a dict. `gate_config` then calls the shared function, so the compiler and the readers cannot drift apart. Copying the lookup into each reader is what the inline code invites, but copies would drift again. The checks, records and writes then take their key and their values from this function. Error messages should name the played key, such as "gate.R.Q0.alt.frequency". The examples' readings script has to match as well, and a separate test compares it against the library.

The edge cases deserve care. A default_type that names an absent set falls back to "params". An entry's "type" field is not "default_type", so `{'type': 'slow', 'slow': …}` still plays "params". When default_type is "default" and the entry holds a "default" set, that set is played under "default". An entry holding neither set has no set, but its key still reads "params". A non-dict entry, such as None or a number, gets the key "params" and no set. The key under which nothing was found presumably defaults to "params" in the result type, and that needs a check. A table-driven test in the gate-config tests should pin both the key and the repr of the set for each of these rows.